The Firefox cookie tests, like the neighbouring test suites, have grown wordy. They repeat long path strings, write profiles.ini keys that the case does not depend on, and keep table rows that another row already covers. The Unicode-and-Store-package test and the test that treats several spellings of one folder as one profile are the worst. I want them shorter and easier to read, with every behaviour they check today still checked: the Unicode profile folder and the Store-package profile are both found and cleaned, and different spellings of one profile folder still count once.

UnicodeProfileNamesAndTheStorePackageAreFound spells out the roaming Firefox prefix through std::string(kFirefox) twice and repeats the Unicode folder name "Profiles/k7k7.Zo\xC3\xAB" in two writes. It also keeps the long Store-package path in a local variable. Each profiles.ini it writes carries a Name= line, Zo\xC3\xAB for the roaming profile and default for the Store one. I believe the scan finds a profile through IsRelative and Path, so Name= probably plays no part here, though I still need to confirm that in the scanner. If that holds, the Name= lines only add noise. They may even hint that the Unicode name in Name= is what the test checks, when the real point is the Unicode folder in Path=.

I'll bind the three strings to short names, ff, zoe and store, in one declaration, and build the Path= value from zoe so the folder name appears once. The two separate expectations on cookies_[0] and cookies_[1] become one comparison of the joined names against L"roamingstore". That still fixes the order, roaming before store, so it checks no less than before. The cost is a slightly less direct failure message, which I accept because the ASSERT on a count of 2 still comes first and guards the indexing. The clean and rescan expectations stay as they are.

In PathsToOneFolderAreOneProfile, the "one path" row checks a single Profiles/abcd1234.default entry giving one profile. The "five spellings" row starts with that exact entry and adds four variants: different case, a doubled slash, a backslash and a trailing slash. The single-path case is probably covered both there and by the ordinary one-profile tests elsewhere in the file, so I'll drop it and reflow the five-spellings row more tightly. The "two folders" row and the MakeDir of Profiles/other stay.

The suites around this file are getting the same tidying. The INI test folds its BOM case into a loop over every UTF-8 case, skipping ANSI. The IndexedDB and site-storage tables gain named constants, and the plist helper becomes one function. I'll keep this file's style in line with them. Nothing outside the tests changes. The check that matters is that both tests still pass and still fail on the same regressions: a Unicode Path= not resolved, a Store package not searched, or two spellings of one folder counted twice.